Waiting on the unit sockets makes every caller keep its own vector of ready positions and pass it in, alongside a bool saying whether the wait worked. That adds needless state at each call site and makes refused and empty waits easy to confuse. The wait call should take only a timeout and hand back the ready positions itself, or a plain "nothing" when the system refuses the wait. This should behave the same on the Windows and Linux builds.

Today UnitSockets::wait(timeout_ms, ready) clears the caller's vector, polls, and on Windows returns false when WSAPoll gives SOCKET_ERROR. Otherwise it pushes every position with nonzero revents and returns true. The Linux epoll version does the same job and treats EINTR as success with none ready. Because the vector belongs to the caller, every user must declare one and keep it alive. I want the ready list to live in Impl instead, and wait to return std::optional<std::span<const std::size_t>>. It holds nullopt on a refused wait and a span over Impl's vector otherwise. A span into the member avoids allocating on every wait in the loop. The catch is that the span is only valid until the next wait, so the header comment has to say that.

Both platform files need the same change. The header needs <optional>. Call sites need updating too. Some probably just test the result for truth, and the check still reads that way with an optional. Tests should pin down three things. A refused wait gives nullopt, not an empty span. An interrupted or timed-out wait gives an engaged, empty span. A readable socket shows up at its own position, and the list is cleared on each new wait.